The Linux build is getting a "Connect a phone" window. It shows an address the phone's browser can open, or a code its camera can scan. The Finnish translation table has no strings for this window yet, so Finnish users would see a mix of English and Finnish. Add the Finnish strings.

linuxTexts_fi() returns a key-to-string table that currently ends at linux_ax_help. The new phone-connection window looks up seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The English, German, Czech and other tables gain the same set. Finnish has to match, or those lookups fall back or come up empty. How a missing key is handled still needs a look. The texts follow the English meaning. A name-based address survives restarts and network changes. A numeric one may change. Extra addresses are listed. When there is no address, the user is told to join the phone's network. I keep the "…" ellipsis on the menu item, as the other languages do, and Finnish typography for the sentences.

The long entries are split across adjacent string literals to stay within line width. A test should check that every language table holds exactly the same key set as English, so a locale can't silently miss a phone_ string. It should also check that phone_menu ends with the ellipsis character.